When the configuration editor or the preset-data editor is opened from the data-creating menu, leaving it through "To menu", the close box or Esc does not bring the menu back in a usable state. A window can end up shown that blocks every other window. Each way of leaving should end the editor and leave the menu shown, enabled and the only modal window.

Today Cyo_FrmSetCfg overrides closeEvent. It asks CloseCfgEditor(CloseFrom::ButtonOrBox) unless a closeDecided_ flag was set by toMenu, then accepts or ignores the event. The menu hides itself, runs editor.exec(), and shows itself again. The menu is running in its own exec(), so hiding it ends that loop, and the window shown afterwards blocks everything. Esc never went through closeEvent at all, because QDialog routes it to reject().

I'll make reject() the one exit point. It asks CloseCfgEditor(ButtonOrBox) and, if allowed, calls QDialog::reject(), which ends exec() through done(). For a QDialog the close box goes through reject() too. Command7 calls reject(). toMenu calls QDialog::reject() directly after asking with CloseFrom::Menu, so the flag and closeEvent go away. The menu no longer hides itself. It parents the editors to itself and opens them modally on top. ECyo_FrmDchkStart needs the same parent argument. Tests should drive every way out through a menu running its own exec() and check three things afterwards: the editor's exec() returned, the menu is visible and enabled and is the active modal widget, and no modal window is left once the menu ends.